The test that checks a crowded panorama view shows only the markers nearest its middle and warns once has a message-handler install line that exceeds the project's line-length limit. It should be reformatted to pass the formatting check, with no change in behaviour.

Today the test saves the previous handler returned by qInstallMessageHandler in the same statement as the declaration of `previous`. It passes a lambda that adds one to s_panoramaWarnings whenever a message's category equals "lumivane.panorama". All but the lambda's body and closing sit on one long opening line, which probably trips the formatter's column limit. The test's logic is fine. Only the layout is wrong.

I'll break the line after the assignment's equals sign, so the call starts on its own continuation line, and indent the lambda body one step further to match. I'm not touching the lambda's captures, its parameters, the qstrcmp comparison or the counter. That way the test still pins down that the crowded view warns exactly once under that category. No other file needs to change for this, and no new test is called for: the existing test running the same way is the check.